Two test files each carry their own copy of the logic that re-runs a test body as an ordinary user when the tests run as root. The copies are already drifting apart, for example in their failure messages. The tests should share one definition so fixes apply everywhere.

In this file, AsOrdinaryUser runs the body directly when geteuid is not 0. As root, it forks. The child does setgid and setuid to 65534, runs the body, and exits with 1 if the test has failed, or 2 if dropping privileges fails. The parent waits and expects a clean exit with status 0. The other test file has the same fork, setuid and waitpid sequence at the end of its three-argument AsOrdinaryUser, after its chmod and prepare steps. Its expectation adds a message that this copy lacks.

I'll move the one-argument form into a shared header under a test namespace and include it in both files. Here a using-declaration keeps the existing call sites unchanged. The other file keeps its own chmod and prepare wrapper and calls test::AsOrdinaryUser(body) at the end. Its "failed as an ordinary user" message should probably live in the shared version. Any other file with its own copy still needs a look. The shared code should keep the non-root path as a direct call.